If a program run under a time limit closes its stdout and stderr but keeps running, the runner waits on it with no limit at all. Such a program should be killed once its time is up and reported as timed out, with the output it wrote before closing kept.

Today RunProcess enforces the deadline only while it is reading the program's streams. Once both are closed it falls through to a blocking waitpid. Only after reaping does it kill the process group, so any helpers the program left behind go with it. A program that closes its output and then sleeps escapes the limit entirely. The test for this runs "echo bye; exec >&- 2>&-; sleep 60" with a 300 ms limit, and it should see timedOut set and out equal to "bye\n".

I poll with waitid and WNOWAIT, using WNOHANG until the deadline passes. After that I send SIGKILL to -pid and wait without WNOHANG, still not reaping. I reap only after the final group kill, because a pid that has not been reaped cannot be reused. That keeps -pid from naming someone else's group when I kill it. EINTR retries. The caller records whether the host was started at all and compares output only for runs that actually ran. A failed run is still never written back.